Recurring entries can now be deleted, but once one is deleted the recycle bin does not show it, and nobody can bring it back. Deleted recurring entries should appear in the recycle bin next to deleted entries, templates and users, showing type, expense name, amount and owner. It should also be possible to restore one just as it was before deletion.

The recycle bin header knows three kinds of deleted row: Record, Template and User. It offers RestoreRecords, RestoreTemplate and RestoreUser. Soft-deleted recurring entries sit in zorb_schedule with valid = '0' and a recycler_sn, but GetDeletions never reads them, so they are invisible. I'll add Schedule = 3 to DeletedKind_en. A schedule carries the same type name, expense name, amount and owner as a template, so I'll reuse the existing DeletedRow_st fields and update their comments rather than add new ones. I'll also add a RestoreSchedule(int32_t) declaration that mirrors RestoreTemplate.

Older books may not have zorb_schedule until it is first used, so both the listing and the restore must check that the table exists first. A missing table means nothing to list, and for a restore it means error 108. Restore should probably keep the template rule that an item whose owner is deleted is refused. Tests should cover a book with no schedule table, listing a deleted schedule, restoring it, and restoring it twice, where the second attempt gives 108.